Saving a workbook through the libxlsxwriter path now has to cope with sheets whose cells may hold formulas. Some of those formulas have a result and some do not. At present the written file asks every reader to recalculate all formulas on opening, even when each formula already carries its result. Formulas with no result also need to reach the file so that readers calculate them.

There is a second problem. If the library's scratch files fail to write, the error goes unreported, so a broken workbook can look as if it saved. Such a failure should be reported as an error instead.

Today WriteWorkbookFile opens a workbook in constant memory mode with zip64 and walks each sheet through ForEach. That callback always hands over a value, and WriteCell writes it after any row height is set. Once workbook_close reports success, the function returns. Nothing records whether a cell is a formula or whether its result is known. Nothing looks at the package after it is written.

The sheet data can now say a formula's result is unknown, so I switch the walk to ForEachCell, which passes a Variant pointer. A null pointer means a formula without a result. For those cells I call worksheet_write_formula with the text from S->Formula(Row, Col) and no format, and I set an Unknown flag. When a value is present and the cell also has a formula, I set Known. I assume WriteCell already writes such a formula together with its cached result, but that still needs a look. Row heights keep going out before the first cell of the row, exactly as now.

The library marks the workbook part with fullCalcOnLoad="1". That only makes sense when some formula lacks its result. So when Known is set and Unknown is not, I reopen the finished file with libzip, read xl/workbook.xml, strip that one attribute and write the part back. I considered reaching into the library for an option instead, but patching the closed package touches nothing else in it. If the attribute is absent, I discard the archive unchanged.

A few details matter here. zip_source_buffer is created with freep set to 0, so Book has to live until zip_close, and it does because both sit in the same scope. On a failed replace I free the source and discard the archive. On a failed zip_close I copy zip_strerror before calling zip_discard. Each failure except a failed read of xl/workbook.xml goes through Refused. Only the first occurrence of the attribute is removed, which is enough because the library writes it once.

The library keeps each sheet in a scratch file and ignores write errors on it. I point Options.tmpdir at the target's parent folder, or "." when the name has no folder, so the scratch files at least share the target's disk. Folder has to outlive workbook_close because the options hold a raw pointer into it, and it does. Because errors can still slip through, after closing and any rewrite I call VerifyZipFile on the package. It checks for [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels and one xl/worksheets/sheetN.xml for each entry in Sheets. An EZipError is turned into "the workbook was not written whole (…)". This relies on the library naming sheet parts sheet1 upward in order, which is probably right but worth confirming.

Tests should cover four cases. A workbook whose formulas all have results should, when read back, lack fullCalcOnLoad and still show the cached values. A workbook with one formula lacking a result should keep the attribute and contain that formula with no value. A workbook with no formulas should not be rewritten at all, since Known stays false. A save whose package is damaged or incomplete should fail with the "not written whole" message rather than pass quietly. Running these through the existing reader also checks that the rewritten workbook part is still a valid package.